Setting every debug feature at once should switch everything on even when the configured mask also carries a bit beyond the nine known features. Today a value like 0x3FF is probably not treated as "All", so features silently turn off. The engine and the file watcher, before an engine exists, should follow one rule.

The file watcher's fallback for the time before an engine exists compares the configured myDebugFeatures for equality with DebugFeature::All and otherwise tests the Filewatcher bit. An exact comparison means any stray bit beyond the nine, such as 0x200, makes the "All" case disappear. The engine's IsDebugFeatureOn probably uses the same equality check. I want one shared rule, DebugFeature::IsOn, that treats the mask as "All" whenever all nine bits are set, whatever else is set, and that both the engine and the watcher call. Keeping two hand-written copies of the check is exactly how they would drift apart.

The engine test pins this down. With 0x3FF, the query for 0, the query for an unknown 0x400 and the query for MemoryTrackingAllAllocations must all report on, because "All" holds. With 0x3FE the Fps bit is missing, so it is not "All". Then Fps and 0 must be off, while the explicitly set 0x200 still reports on through the plain bit test. A matching watcher test without an engine covers 0x1FF and 0x3FF as on, and 0x1DF, 0x3DF and 0x200 alone as off.